The HTML report keeps its own copies of the processor details, feature words, OS figures and memory figures. `collectReportInputs` fills them from the machine facts the program has already gathered, and the main window fills memory through a separate conversion. Two descriptions of the same machine can drift apart, and a dedicated test exists only to check that the feature words and clock were copied across correctly. The report should read those details straight from the gathered machine facts, so that there is one source of truth. The generated page must stay exactly the same.

Today `ReportInputs` carries `cpu` (a `ReportCpu` with names, clock, family, model, stepping and L2 size), `features`, `os` and `memory` (a `ReportMemory` with plain fields like `maxAppAddress`). The section builders take those report-only types: `cpuSection(const ReportCpu&)`, `osMemoryRows(const ReportMemory&)`, `signatureText` and `l2LocationText`. The main frame patches memory in afterwards with `reports::reportMemory(memory)`. Everything in these structs already exists on `ident::MachineFacts`, split across `identity`, `definition`, `clockMHz()`, `features`, `os` and `memory`. The duplication is the problem: each new field has to be added twice and copied, and the copy needs its own test.

I could keep the report structs and harden the copying, which is the route the existing `reportMemory` helper points to. But that keeps the drift risk and the extra test. Instead I'll have `ReportInputs` hold the `MachineFacts` as `machine`, constructed from one, and make the sections accept the ident types directly. `cpuSection` takes the whole `MachineFacts`, because it needs the identity, the definition names and the clock. `signatureText` and `l2LocationText` take `ProcessorIdentity`, and `osMemoryRows`/`osSection` take `ident::MemoryInfo` through its accessor functions. `appendSections` then reads `in.machine.features.standard/extended`, `in.machine.os` and `in.machine.memory`. The main frame just assigns `inputs.machine.memory = memory`.

Some details need care. The clock is now a function returning a float, so I cast it to double before `%.6g`, as before. `l2LocationText` still compares `l2KB >= 512` and `family != 15`, now on the identity. Tests that set `l2KB`, `family` or `stepping` directly on `machine.identity` must still drive those rows. Memory can no longer be set field by field. The test has to build a `platform::MemoryFacts` with `system.maximumApplicationAddress` set and wrap it in `ident::MemoryInfo`. I should confirm the accessors report the same value the old field did.

In the test, `sampleInputs` now builds its machine through `test::machineOf` from a `FakeCpu` with signature `0x600` and standard word `0x00800001`, plus leaf `0x80000001` giving extended `0x80020000`. The clock is 2394.5678. That matches the old hand-set values: family 6, bits 0 and 23, and bits 17 and 31. `otherInputs` stops setting `model` explicitly, and the signature probably yields model 0 anyway. That needs checking so the expected signature text is unchanged. The helper's inline PCI lambda becomes a named function, probably so other tests can reuse it.

The existing expected-page and escaped-value checks should pass unchanged, which pins down that the output is identical. The test asserting that `collectReportInputs` copies both feature words and the clock is no longer meaningful, because nothing is copied. I'll drop it, since the sample inputs now exercise the features and clock through the real machine path.